Yv12Packer keeps its pooled AVBufferRef behind a private custom deleter, while every other libav object in the code base uses the shared smart-pointer aliases. Buffer references should be owned the same way everywhere, so other classes can hold one without writing their own unref wrapper.

Today the shared header holds AvDeleter, whose overloads free codec contexts, sws and swr contexts, and others, plus aliases such as SwsContextPtr and SwrContextPtr. Yv12Packer does not use that header for its buffer. It declares a private BufferUnref functor, defines it out of line to call av_buffer_unref, and holds m_pBuf as std::unique_ptr<AVBufferRef, BufferUnref>. That works, but any other class needing a buffer ref would have to copy the functor. I will add an AVBufferRef overload to AvDeleter that calls av_buffer_unref(&p), like the swr_free overload, and add an AvBufferRefPtr alias next to the others.

Yv12Packer then declares m_pBuf as mediakit::AvBufferRefPtr, drops BufferUnref and its definition, and no longer needs its direct include of memory. Ownership and release stay the same, so a test only has to confirm that pack still works and the buffer is released on destruction.